The subject-matching header still follows an old naming style that the rest of our Qt-based code does not. The result type carries a T prefix and capitalised fields. The free functions and the SubjectMatcher methods are Pascal-case. Callers, tests and the fuzz checker therefore mix two conventions, which makes the code harder to read and review. Please bring this API into line with Qt-style naming: a plain PhraseMatch with rating, phrase and match fields, and lowerCamelCase names for every function and method. Behaviour must not change at all, and every caller must be updated.

The header declares the result type TPhraseMatch, with the fields Rating, Phrase and Match. It also declares the free functions NormalizeText, MatchPhrase, QueryForm, SplitSubjectLines, BuiltInSubjects and MatchPhrasePlain. SubjectMatcher exposes LineCount, Line and Match, and it has the private helpers BuildTrie, BuildFailureLinks, Child and IsBetter. The implementation's anonymous-namespace helpers follow the same style, for example UpperAscii, ExtractMatch and LessBytes. The logic itself is fine. The problem is only that this surface does not look like the Qt-style lowerCamelCase the project probably uses elsewhere. I want a pure rename with no change to signatures, default arguments or comments about semantics.

Most names simply lose their capital or prefix, but a few collide once lowered. PhraseMatch gets a field called match, and SubjectMatcher needs a method with the same word. A method named match that returns a struct with a match field is still legal and reads well enough, so I keep it. Line, however, becomes lineAt rather than line. A bare line() sits awkwardly next to the many locals called line in the callers and the tests. Child becomes childOf for the same reason, because child is a likely local name inside the trie code. I considered lower-casing the helper names mechanically, but these two would have invited shadowing.

The test class has a data-driven slot already named builtInSubjects. After the rename, an unqualified call to the free function inside another slot would resolve to the member slot instead. So builtInLinesCanMatch must call ::builtInSubjects() explicitly. The other slots only call normalizeText, queryForm, splitSubjectLines, matchPhrase and matchPhrasePlain, which do not clash. The fuzz-style invariant checker renames its own static helpers to check, checkNormal and checkMatch. It must also read the lower-case fields. The implementation file has to rename every definition to match, including internal calls such as trimBlanks and the calls of normalizeText inside queryForm and matchPhrasePlain. Anything else in the project that includes this header, such as the code that builds the link-collection query, still needs a look so that it compiles.

Since nothing should behave differently, the existing tests are the check. The normalisation table, dictionaryForms, the match table run through both SubjectMatcher::match and matchPhrasePlain, and the built-in subject lookups must all pass unchanged with only their spelling updated. The invariant checker must still agree between the indexed and plain matchers. A clean build of every target that includes the header shows that no code still uses an old name.